The code that borrows this effect's AEGP effect handle for the length of one user action is private to this file. Other places that need the same handle each write their own version of it, and they release it through different versions of the host's effect suite. One owner of the handle should serve every caller, and each caller should keep the suite version it uses today. Callers that must report a failed release, not only log it, should be able to. Behaviour in the parameter-change path must not change, including skipping the handle under Premiere Pro.

Right now this file defines `ScopedAegpEffect` in an anonymous namespace. Its constructor gets the handle with `AEGP_GetNewEffectForEffect` and records the result in the `HostCallChain`. Its destructor disposes of the handle through `AEGP_EffectSuite2`. The destructor never throws: if the suite is gone it logs the failure and leaves the handle to the host, because a throw while another failure unwinds would end the host's process. `ReplaceUserChangedParam` places it in a `std::optional` and builds it only when the host is not Premiere. Elsewhere, `ReadStyleLayerId` does the same work by hand. It disposes through `AEGP_EffectSuite4` and treats a failed release as a failed read. Three files also repeat the style-layer stream reading, and that is worth sharing as well.

I am moving the class into its own header so both places can use it. A single fixed suite will not do, because the two callers use different versions, and switching either one is a change I would rather not make here. So I am templating the class on the effect suite type, and this file asks for `AEGP_EffectSuite2` to keep its current behaviour. The other caller also needs an explicit release that reports its failure in `calls`, since its result is `calls.result()`, so the shared class should offer one. The destructor stays as it is: noexcept, logging only, and only reached when the handle was never released.

Edge cases. If getting the handle fails, it stays null and nothing is disposed. After an explicit release, the destructor must not dispose a second time. The empty optional under Premiere has to keep working. Tests should check four things: the handle is disposed exactly once on the normal path, on a thrown failure, and after an explicit release; a failed explicit release shows up in `calls`; a missing suite in the destructor is logged and does not throw; and nothing is requested under Premiere.